The record manager and the blob manager each serialize their page index root into their metadata stream with the same hand-written 4-byte encode/decode code. The format should have a single owner, so the two managers cannot drift apart and any later format change happens in one place.

Right now TKRVDiskRecordManager::SaveToStream stores pageIndex_.RootPageNo() into a 4-byte buffer with StoreI32 and writes it. LoadFromStream reads 4 bytes and hands LoadI32 of them to SetRootPageNo. TKRVDiskBlobManager repeats this byte for byte. The root page number belongs to TKRVBTreePageIndex, so the page index should own how it is saved. I'm adding save and load methods for the root on the page index that wrap tree_.RootPageNo() and tree_.SetRootPageNo(). Both managers will delegate to them in one line each. The header will need the stream include, and the comment will document the 4-byte little-endian layout.

I'm keeping RootPageNo and SetRootPageNo public, because other code probably still uses them. I also considered a free helper shared by the two managers, but that would leave the layout outside the class that owns the value. The on-disk format must stay exactly the same, 4 bytes through StoreI32/LoadI32, so existing files still load. A test should save and then load through each manager and check that the root matches. It should also check that a stream written by the old code still reads back correctly, including a root value that marks no tree.